The link sessions and virtual ports are moving onto the relay's own thread. Once they are there, field data and port bytes go between DTUs and ports without passing through the console's GUI thread. For that to work, the relay has to know at all times which port receives each DTU's field data and which DTUs receive each port's bytes. It also has to know which replies it must leave for the console to handle. That routing must follow the roster as records are added, renamed, opened or closed. If it does not, data goes to the wrong place or is lost.

Today the routing exists only as behaviour on the GUI thread. writeToPort and onPortData walk the roster on every call to find the destination. For field data, the first record carrying a DTU ID names the port, and the first open holder of that port does the writing. For port bytes, every record sharing the port's name gets them. The relay thread cannot walk the roster, because the roster belongs to the GUI. So I will compute a snapshot from the roster with exactly those rules and give it to the router. The snapshot has an inbound map from DTU ID to IVPort and an outbound map from port to a list of IDs. The alternative is to have the relay lock the roster or call back into the GUI for each packet. That costs a cross-thread hop on the data path, which is the thing this move is meant to remove.

The roster has a changed hook. I will coalesce it: a routesDue_ flag plus one queued invokeMethod on ctx_, so a pass that changes many records pushes the routes once per turn of the event loop. attachRouter also pushes once straight away, and it runs before create(). Some edge cases need care. An ID whose port holder is not open gets no inbound entry. An open holder with no IVPort is skipped for outbound, and for inbound it ends the search without adding an entry. Records with an empty portName are ignored. The destructor clears the roster's hook so the hook's lambda does not outlive this object, though a call that is already queued still needs a look. Tests should check that routes() matches what writeToPort and onPortData choose, including duplicate IDs and shared ports. They should also check that several roster changes within one pass produce a single setRoutes call.